Right-clicking the highlighted text box shows only Qt's standard text-edit menu. Actions a caller attaches to the box with QWidget::addAction never appear there. Callers want to add their own commands to this menu, such as showing a value in its document. Those commands should appear after the standard entries, the same way the elided hyperlink label's menu now lists its own actions.

HighLitedTextEdit does not override contextMenuEvent, so QTextEdit's default runs. That default builds the standard menu and ignores the widget's actions(). I want to keep the standard entries and append any attached actions after a separator. If there are no actions, I add no separator, so the menu stays exactly as it is today. The ElideHyperLabel menu gets the same treatment, so both behave alike. Setting Qt::ActionsContextMenu is not an option, because it would replace the copy/select entries instead of adding to them.

I split the work in two. A public CreateContextMenu(at) returns a std::unique_ptr<QMenu> built from createStandardContextMenu(at). The contextMenuEvent override just executes that menu at the global position. The header needs <memory> and a forward declaration of QMenu, and the .cpp file includes <QMenu>. Because the menu can be built without exec, a test can check it directly. It should confirm that the standard actions come first, followed by a separator and the added actions. It should also confirm there is no trailing separator when the box has no actions.